A grab run should fetch every page through one proxy: the proxy stored when the run starts, unless one is given on the command line. Today, without a proxy option, the run checks that a stored proxy exists but does not pin it, so it probably goes back to the settings store for each page. A settings change mid-run could then send later pages elsewhere. Separately, "write a file whole or fail naming it" is repeated in several commands and should live in one place.

In `grabCommand`, when `options.Fetch.Proxy` is empty I load the stored settings and call `requireStoredProxy(*stored)`. That only checks that a proxy exists; the fetch options keep no proxy. Probably the fetch path then falls back to reading the store for every page, across all workers. I could make each worker cache what it reads, but the simpler fix is to copy `stored->Proxy` into `options.Fetch.Proxy` right after the check. Then every worker sees the same value, and there is one read per run. `stored` is always loaded on this branch, because the load condition includes a missing proxy. A proxy given on the command line stays as it is. Tests should pin two things: the stored proxy is used for every page even if the store changes during the run, and a missing stored proxy still fails as before.

While I'm here: `writeReport` in this file, `SaveResultListText`, and `writeOut` in the convert command all call `platform::writeWhole` and turn a nonzero errno into a `runtime_error` built from `fileErrorMessage(FileCreateAction, file, strerror(error))`. I'll move that into one throwing function beside `writeWhole` in ReplaceWhole. The callers then drop their `FileMessages.h`, `<cstring>` and, where no longer needed, `<stdexcept>` includes. convert's comment about OUT staying intact on failure moves to its call site. The error text must stay exactly the same, so a test of a failed report or result-file write should check that the message still names the file and the reason.